When the settings file turns out to be damaged, the editor quietly opens with defaults and sets the bad file aside. The user is never told. Their favourites and choices seem to vanish with no explanation. The editor should tell them once, in a warning box, and not repeat it.

Today the DamagedSettings test only checks that the editor opens with defaults fast enough, that favourites are empty, and that a "KESTRALUM.settings.damaged" sibling exists or is a symbolic link. Nothing reaches the user. The settings object probably knows it kept a file aside, so I'll have it hold a notice that can be taken once. In timerCallback, after refreshPanels, the editor shows it through showStyledMessageBox with a warning icon and the title tr ("Settings"). Doing this on the tick rather than in the constructor keeps the modal box out of editor construction. Taking the notice clears it, so later ticks stay quiet.

The test should drive one timerCallback and find an alert window named "Settings". It then dismisses the box with exitModalState, pumps the message loop briefly, ticks again and expects no alert window. That pins down "once". Finding the current alert window needs a helper in EditorTestSupport, which I'll include.